The --product-version option only accepts one to four dot-separated numbers below 65536, such as 1.2.3. Products that ship betas or release candidates can't put that into their installer. A version like 1.0.0-beta1 or 2.1-rc.2 is refused, so the Add/Remove Programs entry has to pretend to be a final release. The option should also accept the usual pre-release suffix: a dash followed by dot-separated identifiers. The value should be passed through exactly as given. Malformed suffixes should still be rejected with a message that explains the accepted form, and the help text should mention it.

Today IsVersion splits the whole text on dots. Each part must be non-empty, at most five digits and no more than 65535, and the loop returns parts <= 4 when it reaches the last part. A dash anywhere makes a part non-numeric, so every pre-release is rejected. The error text in ShipLanguageKeys and the option help both describe only the numeric form, and the accepted value goes verbatim into the ProductVersion key.

I plan to split at the first dash. The numeric part before it keeps exactly the same rules, so a plain version is judged as before. I'll change the loop to break and check the count of four afterwards, instead of returning from inside it. With no dash, the result is the same as now. After the dash comes a list of identifiers separated by dots, each non-empty and made only of ASCII letters, digits and hyphens. Splitting at the first dash rather than the last is deliberate. Identifiers may contain hyphens, so "3-x-y.0" should read as the number 3 followed by the identifier "x-y" and then "0". I'm not adding semver's '+build' metadata, so '+' stays rejected. I'm also capping the suffix at 64 characters so the registry string can't grow without limit. I won't enforce semver's rule against leading zeros in numeric identifiers; a display string doesn't need that strictness.

Edge cases worth thinking through: "-beta" leaves an empty numeric part, and the existing empty-part check already rejects it. "1.0-" has an empty suffix, which comes out as one empty identifier and is rejected. "1.0-beta..1" contains an empty identifier. "1.0-beta 1" contains a blank, which is outside the allowed set. "1.2.3.4.5-rc" still fails the limit of four parts. The stoul call only ever sees strings of five digits or fewer, so it stays in range.

Besides the validator, the reason string in ShipLanguageKeys should show an example with a pre-release, and the help for --product-version should say the value appears in Add/Remove Programs as given. Tests should check that "1.0.0-beta1", "2.1-rc.2" and "3-x-y.0" come through unchanged as ProductVersion keys. They should also check that each malformed case above is refused on its own, including '+' build data.